Tariff prices are carried as single-precision floats: per-second rates come from dividing a parsed float by 60, and running connection costs are summed in floats. Costs drift by rounding and tests can only compare approximately. Prices should be exact amounts instead, parsed once from the price texts whenever those texts load.

Today the settings structure keeps PleinSeconde and DemiSeconde as floats. It computes them in LitIni through a float ParSeconde helper. The metering code re-parses the Base, Plein and Demi texts on the ticks that charge them with LitNombreRegional, narrows the result to float, and sums the cost in double from stored floats. The option test mirrors this. It uses EXPECT_FLOAT_EQ against the text with the comma turned into a dot, divided by 60. Binary rounding makes every step inexact.

I'm moving prices to the fixed-point Montant type. A single routine, CalculeMontants, reads the three texts into optional amounts. It tries the regional separator first, then the other common one. It also derives the per-second amounts. A text that doesn't read gives an empty price and a zero per-second amount. The ticks then use the stored PrixBase, PrixPlein and PrixDemi directly. In this test I compare with exact equality against LitMontant of the comma-written defaults, and I check PrixBase as well.